A damaged post-processing database can hold a check map (PCDCOLF, column czl) or a design map (PDDCOLF, column mz) that names the same load group twice. Today the map keeps only one of the two entries, and the figure silently drops the other's texts. A section dimension of 1e9 m in PSECT is also read as if it were ordinary. Both should be refused when the file is opened. The refusal should name the table, the column, the key and the reason, as the other damage cases already do.

The damaged-database tests are tables of cases. Each case applies one SQL edit to a good file and lists message fragments that the refusal has to contain: table, column, key and a reason. The key-and-result-id test already covers a check map keyed by a load group that exists in neither CKLG nor LDGP. It has no case for a map that repeats a key, so the collapse to one entry goes untested. I am adding two cases for it. For PCDCOLF key 7, the edit sets czl's leading count to 2 and appends a copy of the entry, giving two entries with the same load group. For PDDCOLF key 7, the edit copies byte 5 over byte 17, so the second key's low byte matches the first's, and entries 101 and 103 both become 101. Both cases expect "a load group named twice".

On the checker side, the map rows need to be decoded whole, with the failing column reported through the new optional pszColumn argument to Decode. The reason text has to contain "a load group named twice". That decode pass has to run before the load-group key check, otherwise a duplicate could be reported as something else.

The test of non-finite and far values should say exactly what it expects. The case "node just beyond 1e7" currently matches only "beyond", so I am pinning it to "coordinate -10000000.5 is beyond 1e+07". I am also adding a PSECT case in which the first double of dim becomes 1e9, expecting "value 1 of 4 is 1e+09, beyond 1000". The bound of 1000 comes from that expected message. The section check probably still needs confirming or adding in the checker so that it reports the 1-based index and the count of four values in this form.